Fitting runs many trial simulations, and today each one changes the program-wide model state: States, Params, drivers, times, run options, the cancel flag and more. Everything is then copied back afterwards. This only holds as long as the save-and-restore list names every piece of state a run touches, and it leaves the user's live state changed while a trial is running. Trials should instead run on their own private copy of the user's run context, taken when the runner is created. The user's context should only be read, never written, so it cannot be left half-changed.

Right now `TrialRunner` holds a `ModelStateGuard`. When the guard is made it copies the globals: States, SavedStates, Drivers, PrevDrivers, NextDrivers, Params, Processes, the current, stop and driver times, RunOptions, OutputReady and AbortRun. It writes them back in `Restore` and in its destructor. `Run` begins by calling `guard_.Restore()`, then writes the chosen values into the global `Params` and changes the global `RunOptions`. `RowCollector` raises the global `AbortRun` when the caller's event callback asks to cancel. `UserParams` hands back the guard's saved copy. So every trial runs on the user's own state. Correctness depends on the guard listing everything a run can touch, and any new global has to be added there by hand.

Elsewhere the model state is moving off globals and into a context object, so the guard has nothing to save anymore. I could keep a guard that snapshots and restores a `RunContext`. That would still write over the user's context between trials. A cleaner route is for the runner to take `const RunContext& user` and copy it once. I'll keep an immutable copy in `user_` and a working copy in `trial_`, both on the heap because the context holds the full fixed-size arrays. Each trial starts by reloading `trial_` from `user_`. Then nothing in the user's context is written, and there is no field list to keep in step. `UserParams` reads from `user_->Params`.

`RowCollector` now needs a reference to the trial context. It sets `AbortRun` there and passes `ModelDef` to `OutputColumnValue`. The rest of `Run` has to write the parameter values and the `AppendOutput` option into `trial_` and hand that context to the simulation run. Every caller that builds a `TrialRunner` must now pass the user's context. One consequence is that changes the user makes after the runner is built are not seen by its trials, and the header comment should say so. The runner still keeps only a reference to the objective, so the objective has to outlive the runner, as before.

Tests should check several things. The user's context compares equal before and after a number of trials, including failed and cancelled ones. A cancelled trial's `AbortRun` does not carry over, so the next trial runs to the end. The same values give the same outcome no matter which trial ran before. `UserParams` reports the values from when the runner was made, and no output file is written.